The scenario editor starts a whole conversion engine for its own use just so that picking a video rate, audio rate or sample rate can fill in the matching number boxes. It hands the engine list positions and reads the numbers back, and it shuts the engine down when the editor closes. If no engine can be created, those boxes are never filled at all. The editor should fill them straight from the rate and sample choices, matched by the choice's text rather than its place in the list, and it should not need an engine.

Right now the editor's constructor calls m_services.createEngine() when that factory is set, and the destructor calls Shutdown() on whatever it got. cboVideoRate_Click, cboAudioRate_Click and cboAudioSample_Click each return early when m_engine is null. Otherwise they pass currentIndex() + 1 to the engine's setVideoRate, setAudioRate or setAudioSample and copy the bitrate, min and max rate, buffer size, qmin, qmax, audio bitrate or sample rate back into the text boxes. The engine is only a detour. Its setters just look the numbers up in ChoiceTable by choice number.

That detour is the problem. The editor depends on the engine being creatable, and it ties the boxes to list position. The choice table now says an entry is known by its text, never by its place in its list, because scenario files store the words. So I want the editor to ask the table directly, by the combo's currentText(), through the table's text lookups for video rate, audio rate and sample rate. With the engine's rate setters going away, there is nothing left for the editor to call on it anyway. The engine constructor no longer seeds those numbers either.

I could keep an index lookup into ChoiceTable using currentIndex() + 1. That would drop the engine but keep the position coupling the table is moving away from. Looking up by text matches what the files store and what the lists are built from. It also means a reordered or extended list can't show the wrong numbers.

There are a few edge cases. I keep the currentIndex() < 0 guard so an empty selection leaves the boxes alone. A text that isn't a known entry falls back to the first entry ("As Default"), per the table's contract, so the boxes never end up holding garbage. The order in LoadScenarioNamed and cboScens_Click still matters. The click handlers first put the table's numbers into the boxes, then mdlScens::LoadScenario writes the file's own numbers back over them in LoadScenarioNamed. I only reword the comments there from "engine's" to "table's". Since the handlers no longer bail out without an engine, the boxes now fill in setups where createEngine is unset. That is intended, but worth keeping in mind for callers that relied on empty boxes.

Besides this file, the header needs the m_engine member removed, and the destructor becomes defaulted. The VideoEngine include goes and ChoiceTable.h comes in. Other uses of m_engine in this file still need a look so nothing dangles. The old settings-transfer tests built an engine from services and checked its getters after the transfer. They move to checking a job built from the editor's values, and the SetUp no longer creates an engine.

A test should pin down a few things. Choosing "1500 kbps" in the video rate list fills all six video number boxes with that entry's table values. The "64 kbps" and "22.05 KHz (Radio/Voice)" choices fill the audio bitrate and sample boxes the same way. This should happen even when the services provide no engine factory. I'd also check that loading a named scenario still leaves the file's own numbers in the boxes, not the table's.